Memory use keeps growing as screens are opened and closed, even after the lists' freed memory is handed back to the system on close. The style's cache of painted parts such as headers and buttons seems to fill up with entries from every screen. Closing a screen should give that memory back too, so long sessions stay lean.

When a screen closes, closeScreen connects to the destroyed signal of the form, or of its QMdiSubWindow if it has one, and queues a malloc_trim(0) on the application object. That hands the freed rows of long lists back to the system. It does nothing about the pixmaps the style caches. Those pictures are probably keyed by palette. Each screen has a palette of its own for its background, so every opening adds its headers and buttons to the cache. Nothing is reused between screens, and the cache only stops growing when it reaches its megabyte limit.

The simplest fix is to clear the global QPixmapCache inside the same queued call, before malloc_trim. The pixmaps are then freed before the trim, so the trim can return their memory as well. Clearing the whole cache also drops entries that open screens still use. They are repainted and cached again on demand, which is acceptable. Shrinking the cache limit instead would only cap the growth and would not release anything at close. The change needs the QPixmapCache include, and the includes get sorted while I'm there. A test should open and close a screen and check that QPixmapCache holds no entries afterwards.